When a PST message is converted, the record read from the store is missing data needed to write the e-mail as anything other than MSG. It has no "on behalf of" sender and no attachment MIME types. It also lacks the internet headers: Message-ID, In-Reply-To, References, the raw transport headers, importance, priority and sensitivity. Without these fields, a non-MSG output such as a standards-based mail file cannot keep threading, delegation or the original headers. The message record should carry them all.

Today ReadEmailRecord fills the sender mailbox, the submit and delivery times and the recipients. ReadAttachmentEntry reads only the long filename, the content id, the hidden flag and, for by-value or OLE attachments, the binary data. Conversions are starting to carry an output format next to the MSG default, and a writer that builds headers itself needs more from the store than the MSG copy path did. So I read the sent-representing mailbox through the same ReadMailbox helper used for the sender, passing it the sent-representing name, address-type, email and SMTP properties. I group the internet-facing properties under record.internet so they stay separate from the core sender and recipient fields. For attachments I read PR_ATTACH_MIME_TAG into entry.mime_type.

Each text read goes through Take with the shared error slot, so a bad property is recorded in the same way as the existing reads. Importance, priority and sensitivity are kept as optional Int32 values, not given defaults, so a writer can tell an absent property from an explicit zero. The sent-representing mailbox is often absent or the same as the sender, and the writer has to handle both cases. The record and attachment structs need the new members. A test should pin down that a message with these properties set round-trips each one. It should also check that a message without them leaves the optionals empty and raises no error.